In the CW window the WinKey keying option and its "Configure Winkey" button are greyed out, so a user with a WinKey keyer has no way to choose it or to set its port and other settings from the program. I want the WinKey choice enabled. Choosing it should reveal the configure button and get the keyer's settings ready, and the button should open the WinKey setup window as a modal dialog. There the user can set the port, open the keyer and see its status and version. On Done, the settings are saved to WK.txt.

Right now the CWFrm constructor disables Option5 and cmdConfWinkey with a note that the WinKey keyer is not built yet. keyLineClicked does set KeyingType and show the button when type 5 is picked, but the button is disabled and connected to nothing. The keyer itself exists: KeyingService::winKeyer() loads the settings from WK.txt at first use. So the missing part is the wiring from the window to the service, plus the setup form (frmWinKey).

I don't want CWFrm to know about the service, so I'll give it two optional callbacks, configureWinKey and winKeyChosen. loadCWFrm sets them when it builds the window. Picking type 5 calls winKeyer(), which loads the settings but does not open the port. The button calls a new showWinKeySetup, which creates frmWinKey once, keeps it in a QPointer because it is parented to the main window, refreshes it, and shows it through showModal. After the dialog closes, focus goes back to Command1. Because the service creates the form, it must also delete it, both in its destructor and in unloadWinKey. Code practice (Command7) stays disabled.

The test should drive the same path a user would, in test mode. It clicks Option5 and checks that KeyingType is 5, that the configure button is not hidden, and that WinKeyOpen is still 0, which shows that loading does not open the keyer. A modal hook then works the form: set port 5, trigger lost focus, click Open, read the status and version labels, click Done. Finally the test checks the exact WK.txt bytes, so the port reaches the saved file along with the other settings.